Several newer chart tools (the image tool, grid band, rectangle and page-number tools) ship without any rendering test. Nothing today checks that they actually paint onto the chart. A regression where one of them silently draws nothing, or draws only in 2D or only in 3D, would go unnoticed. I want a picture test that renders each of these tools on a simple line chart, in both the flat and the 3D view. Each one should be checked for its own distinctive colour. The rendered images should also be saved for inspection, as the existing tool pictures are.

The picture tests in this file currently cover the line-drawing, nearest and selector tools. Each one builds a chart, renders it through THeadlessHost, saves the image with TestOutputPath and counts pixels of a known colour with CountPixels. The image, grid band, rectangle and page-number tools now sit in the registry too, but nothing renders them. I want the same kind of check for each: add the tool, render, and confirm it left visible pixels of a colour nothing else on the chart uses.

There are four tools and two views. I would rather not write eight near-identical tests. A table of cases fits better. Each case carries a name for the output file, a lambda that adds and configures the tool on a given chart and series, and a minimum pixel count. The outer loop goes over the cases and the inner loop over View3D false and true. Each iteration builds a fresh TChart and TLineSeries with eleven points, so no state leaks between cases. The fixture-level AddTool helper isn't a fit here. It works on the fixture's own Chart and renders immediately, but I need a fresh chart per case and view, and the tool added before the host renders.

The probe colour is 0x1F7A3C. The image tool is the tricky case, because it takes a QImage and not a TColor. So I fill the image with qRgb(0x3C, 0x7A, 0x1F), with the bytes reversed. This assumes TColor stores the red byte lowest, which is how this file's CountPixels comparison probably treats it; I should confirm that before relying on it. The grid band gets the colour on Band2 against the left axis, and the rectangle gets it on its Shape along with some text.

The page-number tool is different. It is a small box in the right-bottom corner, so its threshold is 300 and not the 2000 used for the larger areas. It only has something to number if the chart is paged, so I set four points per page and move to page 2. Its text colour and border take some of the box, which is why the count is modest. The image tool also needs SetSeries so it has an area to fill.

Each file name is tools-<name> plus "-3d" for the 3D pass. The assertion message names the case and the view, so a failure points straight at the tool and the projection. Clearing the tools at the end of each iteration keeps ownership tidy before the chart is destroyed. The test should pin down just two things: each tool draws at least its minimum count of probe-colour pixels, and it does so in both views.